The form that edits refund requests decides its whole layout inline: which tabs, grid columns and locked cells show, which captions, totals and titles appear, grid heights, and the MDev and OpcDT values. It does this from the request type, the refund type and the export type, spread across three handlers that each change a different part of the screen. The rules can't be checked without building the form, and the handlers can disagree. I want these decisions to be plain rules that can be tested on their own, with the form only applying the result. The screen should look and behave the same.

Today OpcionesDirecta, OpcionesTransferencia and DeterminaOpcDT each branch on cmbTDevolucion->currentIndex() and, in places, cmbTExportacion->currentIndex(). They write widgets and the MDev/OpcDT fields directly, using masks like "111110100110011" and the heights 1815 and 2205 twips kept in an anonymous namespace. For a direct request the work is split. OpcionesDirecta sets column masks, locks, tabs and the RME captions. DeterminaOpcDT sets the totals label, MDev, OpcDT, the tooltip and whether tab 8 is visible. Finding out what a given combination produces means reading all three handlers and knowing which order they run in.

I want the decision to be a pure function. RequestMode::decide takes a Choices struct (direct or not, the refund index, the export index) and returns a Mode. The form gets one applyMode that turns a Mode into widget calls, and choices(bool) reads the header combos. Where a handler today leaves a widget alone, the Mode field is optional and applyMode skips it. That covers the column masks, locks, tabs, the indirect grid height, OpcDT and MDev. Fields that are always written, like the origin label, the direct tab texts and the direct grid height, stay plain. The texts and title for the imported-goods section, chosen by OpcionesRME's transformed/not flag, go into a small goods record. That way the unit-cost tab title comes from the rule instead of being read back from the tab strip.

Both OpcionesDirecta and the direct branch of DeterminaOpcDT will call decide(choices(true)). The rule therefore has to give the full direct layout, both what OpcionesDirecta set and what DeterminaOpcDT set, so the two entry points can no longer leave the screen half-updated. I need to check each combination against the old branches. That includes the mixed-origin case (refund 0, export 1), where tab 8 is shown and the totals label is the short "Total Originarios" text, and the refund types 1 and 2, where MDev is 1 and OpcDT is 3. Index -1 used to fall into an empty default. The Mode for it should leave the optional fields unset.

EstableceVisiblesTab will use QScopedValueRollback on arrangingTabs_, so it keeps the outer value as the old code did by hand. The old tab-8 code in DeterminaOpcDT reset the flag to false instead. It also set "Total :" on the label just before overwriting it with the padded text, and that redundant write can go. setTabsPerRow goes away. tabsPerRow_ now comes from RequestMode::tabsShown(mask), which should count the '1's as before. Clearing the export combo keeps its QSignalBlocker, because cmbTExportacion_Click still runs afterwards in OpcionesDirecta.

VerificaMDevA8 and VerificaMDevBC also hold rules. Appendix 8 checked gives 2, unchecked gives 3. For the annexes, C wins over B, B alone gives 2, and neither gives 4. These become appendixMDev and annexMDev so the precedence is written down once. The header needs the rules include, the new private declarations, and setTabsPerRow removed.

Tests should target the rules without a form. For direct and transfer requests, across refund indexes 0, 1, 2 and -1 and export indexes including 0 and 1, they should pin the unit-cost, import and lock masks, the tab mask, MDev, OpcDT, the totals text, the grid heights (1815 with the transfer boxes, 2205 without), tooltips, and whether the appendix, annex and non-originating controls are shown. They should also cover the annex precedence, the appendix mapping, tabsShown on a few masks, and the goods texts for both values of the flag, including the upper-cased unit-cost title.